The record-name fuzz target only checks loose invariants on what ParseRecordName returns: the image type is at most 15, each mask byte holds one hex digit, and the channels look sane. It never confirms that the parse is correct. I want the fuzzer to prove that ParseRecordName matches what the C library's sscanf and timegm make of the same name, for both KRV and AVI records.

Today FuzzRecordName parses the input name twice, once with RecordKind::Krv and once with RecordKind::Avi. It traps only on structural violations: RecordTypeImage of the mask above 15, a negative AVI channel, a KRV channel other than -1, or mask bits set in 0xF0F0F0F0. A parser that silently misreads a field, gets a timestamp wrong, or accepts a name the C library would reject still passes. So the fuzzer gives no assurance that ParseRecordName is faithful to the sscanf/timegm behaviour it presumably replaces.

I'll add a differential check. A test-side oracle header provides SscanfRecordName, which runs the library path on the same name and kind, and SameRecordName, which compares the two results field by field. The fuzzer traps on any mismatch, for both kinds. I keep the existing invariants, since they are cheap. The oracle itself probably needs a careful look at its edge cases: inputs sscanf rejects, partial matches, leading whitespace that sscanf skips, and timegm normalising out-of-range dates. It must reproduce how ParseRecordName reports failure, or the fuzzer will flag false divergences. The fuzz build also has to find the new header on its include path.